Two things go wrong in the translation file. When an entry is rewritten, the key keeps the case it had in the file, not the case the store uses. Readers that match owner prefixes with exact case then miss it.

Also, content held across handler code can go stale when some other translation file gets saved meanwhile, and nothing detects this.

I want rewritten entries to carry the store's spelling, and holders of content to be able to tell that a save happened since they read.

Today WriteEntry calls Ini.WriteString. It finds the key ignoring case and keeps the line's existing spelling. If the file holds "form1.caption" and the store writes "Form1.Caption", the old case stays. DeleteEntriesStartingWith and the prefix readers compare with exact case, so they then miss the entry. I considered making those readers case-insensitive, but the header says keys are taken exactly as written. So the write itself should respell the key. I'll use the ini layer's new WriteStringAsSpelt, which replaces the key text in place and keeps the line's position. It also skips the early return when only the case differs. A test should write a differently-cased key and check that the line stays put and takes the new spelling.

For staleness, I'll keep a process-wide save counter in a function-local static. Each file records the count it saw at construction. Save bumps the counter and records the new value, so a file's own save doesn't count against it. AnySaveSince compares the two. The all-stores load can then reread the file when a store's OnChange handler saved meanwhile. Test: two instances, save one, and the other reports true.